When the heap fills partway through a signal fire, the handlers left unstarted are counted with ad hoc list lookups inside the walk, and fire() looks up the connection list separately before walking it. Knowing where a fire stands, and how many handlers it still has to start, should live in one place, so refused counts stay right when handlers change the lists.

Today fire() finds the signal's list itself, returns early if it is empty, and seeds a FireWalk with the list's last id as lastId. walkFire then looks the list up again, and re-finds its position through a findNextAgain lambda after any connection change. When heapFullForThisStep() refuses the rest, it counts the remaining handlers by re-finding and stepping through the list inline. I want walkFire to own the snapshot instead. A FireWalk starts with lastId 0, and the first walk that finds a non-empty list fixes lastId at that list's last id. A walk resumed later from deferredFires already carries its lastId. The comment on lastId has to say it is 0 until the fire begins.

I will move the counting of remaining handlers into a const handlersLeft(walk) query and inline the re-find, since nothing else needs the lambda. handlersLeft should count ids after previousId, up to lastId, in the list as it stands, so handlers disconnected meanwhile are not counted. A fire on a missing or empty list now goes through walkFire and returns true. fire() should call reportRefused() only when refusedWork is non-empty. Tests should pin down three cases: the refused count when the heap fills after an earlier handler disconnects a later one, handlers connected during a fire not running in it, and a fire on an empty list doing nothing.